When an OBJ model's material names a picture (map_Kd), the picture is dropped. Only face colours reach the built model and the paper kit. The model should keep each face's textured triangles and the picture files, so printed pieces can show the artwork. A missing picture should only warn, and its faces should keep their colour.

Today MeshModel carries the solid, closedPart, faceColours, facesRead and size. Nothing records which part of a picture a face shows. The reader now fills RawMesh::faceTextures, with a picture index and per-corner points, and RawMesh::images. But once faces are merged into polygons, that per-corner data no longer lines up with the model's faces. So I store, per model face, a list of triangles. Each triangle holds the corners in space and the picture points they show. Keeping corners in 3D, not as indices, lets the kit source map them onto the flattened piece face with an affine map from three well-spread corners. That holds even when merging changes the loop.

The per-face list stays empty when no face has a picture, the same as faceColours. The image index refers into MeshModel::images, with -1 as the default. BuildModel still needs a look to fill both fields through merging. A test should pin down that faceTextures has one entry per face, that the image index and clamped, offset points survive, and that the images match the reader's.